When the output file is also given as an input, the tool reads it as a picture anyway. With "-o a.bmp a.bmp" in append mode, it converts the image and appends the frames to it, changing the user's file. When the stream is named as a later input, the user gets a confusing "not a BMP" error. Instead, an input that is the output file should be refused with the usual "cannot open" error for that input, as the user spelt it, and exit status 1. This should hold however the path is written (for example "./a.bmp"), and the file on disk should be left exactly as it was.

Today nothing relates the output path to the input paths. In the OutputIsTheInput case, the output is opened for appending, the input "a.bmp" is opened separately, and the program converts the image twice and appends both frames to it. The run succeeds with status 0 and leaves a file that is the image followed by the delta stream. The expectations pin this down, relying on a later read stopping at the image's own 97,294 bytes. In OutputNamedAsLaterInput, the partly written stream is read back as an input and fails only because it is not a bitmap. Both results come from an accident of the file's contents, not from a deliberate rule. The append case also destroys user data.

I want a single rule: an input that is the output file is held by the output and cannot be opened. It is reported through the same cannot-open-input message as a missing file, under the name the user typed, and the run fails. Comparing argument strings would catch "a.bmp" but not "./a.bmp". So the check probably has to compare the files themselves, by filesystem identity. It should not compare their spellings. That is why I want a test case for each spelling. Where the output is named as a later input, the first frame is still converted before the refusal, so stderr shows one converted-frame line and then the cannot-open error. The output file must end up as the test already expects, which I still need to check against how the stream output handles a failed run.

The tests should fix the exact stderr text, status 1, and the byte-for-byte contents of the output file afterwards. In the self case that is the original image, so nothing is appended. The new refusal cases use plain mode, so plain frames are covered alongside the delta frames of the self case. When the output is abandoned like this, no temporary file should be left beside the stream. The stream-output tests for failed replacements cover that, and I should make sure the refusal path goes through the same cleanup.